Time in the Windows layer comes straight from the system's monotonic clock, and Sleep uses a real thread sleep. Tests therefore have to sleep for real and hope the threads are in place, which makes them slow and flaky. Tick counts, performance counters and Sleep should follow the platform's shared clock so that tests can drive time themselves.

Right now MonotonicNanoseconds calls clock_gettime with CLOCK_MONOTONIC. GetTickCount is built on it, and so is the performance counter, which counts in nanoseconds. Sleep, for anything short of INFINITE, calls std::this_thread::sleep_for on the milliseconds. The message queue and present pacing are moving to a shared platform::clock that a test can drive, using Drive, AdvanceMs and Release. This file has to read the same source, or a driven test would see GetTickCount and the counter keep running in real time while waits stand still. So MonotonicNanoseconds should simply return platform::clock::Now(). That keeps the one helper the tick count and the counter already go through, so their callers don't change.

Sleep needs the same treatment. A real sleep_for would ignore driven time altogether, so I'll compute an absolute deadline from the current clock plus milliseconds times 1000000 and call clock::SleepUntil. Computing in int64_t avoids DWORD overflow. The INFINITE branch stays an endless loop of day-long sleeps. A test should pin down that, under driven time, Sleep returns only once the clock has been advanced past its deadline, and that GetTickCount steps with AdvanceMs.